A port can only be named by its device path today, and when something goes wrong the messages say little. Users want to name an adapter by its USB identity (a usb: entry in the configuration) and have it found among the machine's serial lines, even when the ttyUSB number moves between boots. When no line matches, they want to see which lines exist. When the port is busy, they want to know which process holds it. These functions are the sysfs, /dev and /proc side of that.

All this header offers now is ReadTty, which reads one tty's sysfs entry under a given root into a TtyInfo with its name, vendor, product, serial, interface and a hardware flag. Nothing lists the lines, matches a USB identity, maps a /dev path or by-id link back to a tty name, or says who holds a lock on the device. Each of these needs its own root parameter (sysRoot, devRoot, procRoot) so tests can build a fake tree instead of touching the real /sys, /dev and /proc.

For listing, I keep only ttys with a device behind them and drop those whose type attribute reads 0, because 8250-style drivers reserve UART slots with no port behind them. Results are sorted so the output stays stable. MatchUsb returns every match, not just the first, and also a text line for each USB candidate, so the caller can report an ambiguous or failed match in one log line. The identity type comes from Config_p.h, so the header includes it. TtyNameOfPath follows links with readlink only. Opening a tty to find out what it is could block or change the modem lines. I cap the link hops and resolve relative targets, including "..", against the link's folder. For the busy case, I parse the lock table for a whole-file flock on the device and inode, then read the command name from that process's comm file. I keep the parsing in a pure function that takes the text, LockHolderIn, so it can be tested on its own. WriteLatencyTimer returns 0 or the errno, so the caller decides whether a refusal matters.

Tests should cover: LockHolderIn on sample lock text, including no match and other lock kinds; a type 0 slot left out; sorted order; relative and chained links; the three forms of DescribeHolder; and DescribeUsbTty with and without a serial and an interface.